Batch mode has no way to name files by the date they were taken, even though the GUI's "拍摄时间命名" does. Users scripting renames of photos and movies need the same pattern, time shift, per-camera filter, date sort and modification-time fallback from the command line.

The help text lists the batch subcommands, including lookup, check and rename, but nothing that builds new names from capture dates. Taken dates are read elsewhere from several places: Exif DateTimeOriginal and DateTimeDigitized, XMP inside the file, a sidecar .xmp, and an MP4/MOV movie header converted to local time. The table now records that source per row as a NameSource, with a modification-time fallback and a "no date" case. I add a date entry to the usage text so the command's options are documented: --pattern with the yyyyMMdd_HHmmss form, --shift written as ±[d ]hh:mm:ss that applies only to camera model M given by --model, --sort to order the list by date, and --mtime to name files that have no date by their modification time.

The wording deliberately ties the command to "拍摄时间命名" so users know it behaves like the GUI dialog rather than being a separate implementation. The argument parsing and the command's dispatch still need a look so they match this text exactly. Tests should pin down three things: a shift without --model touches every file, --mtime fills in only the dateless rows, and a later lookup or numbering resets the row's source to None.